The window tests share one program and one pictures folder, so they should be able to run in any order, shuffled too. In this file that does not hold. The downloaded-picture test writes a file with the same name another test writes, but with a different size. The count of message boxes already seen carries over from whatever test marked it last. The web-links test also assumes the built-in pattern sites, even though an earlier test may have pointed them at a local server. Each test should pass no matter what ran before it.

At present `Jpeg()` writes a 480 x 360 colour JPEG to `pictures/drawing.jpg` under the shared root. The open/paste tests write a 128 x 128 picture to that same name, and both sides cache the path in a function-local static. Whichever file is written second silently replaces the other, and the first test then reads a picture of the wrong size. I'm switching to distinct names, here `downloaded-drawing.jpg` and there `opened-drawing.jpg`, instead of rewriting the file on every call. Distinct names keep the cached path valid and make the ownership obvious.

`g_boxesSeen` is a global that only `MarkBoxes()` updates. The shared start-state listener resets the notifier at each test start, so a count left over from an earlier test can exceed the new, shorter list. `Boxes()` clamps this with `std::min`, so it would quietly return nothing and hide boxes this test did show. I'll reset it to zero on every test start. The cleanest hook is a gtest `EmptyTestEventListener` appended from a file-scope initializer, the same kind of listener the support code appends in `MakeGuiTestApp()` for `BackToStartState`. That keeps the reset inside this file, beside the variable it owns.

`MenuAndMenulessLinksOpenThroughXdgOpen` checks that links open through xdg-open against the built-in sites. A test earlier in a shuffled run may have called `PointPatternSiteAt` with a local server, so this test now calls `PointPatternSiteAt("")` first. It would be worth checking whether `BackToStartState` ought to reset that instead. The proof of all this is running the suite repeatedly with `--gtest_shuffle` and different seeds.